The doc comment above CarregaProgramacio has lines that run past the line-length limit the codebase uses. A few test lines elsewhere do the same. They should be rewrapped to fit, with no change in wording or behaviour, so the formatter check passes and the code reads cleanly.

The comment on CarregaProgramacio explains what the function does on failure. It shows a critical box saying what could not be done and why, and it leaves the sheet and FichaModificada as they were. It also says the caller sets NumeroSerieEqp afterwards so the records window opens on the right device. The text is correct. The problem is that the line carrying "(critical icon) and leaves the sheet and the flag as they" runs past the column limit. I will rewrap it so each line ends at a word boundary within the limit, keeping every word.

I am not rewording anything or touching the declaration, so the default `now` argument and the signature stay exactly as they are. The same wrapping fix applies to several over-long test lines: the EXPECT_TRUE calls that stream error.text, and a lambda in one of the Form5Download cases. Nothing about behaviour changes, so no new test is needed. Running the formatter check plus the existing suites is enough to confirm it.